When the server is stopped while a client downloads a large file quickly, the download is not cut short after the stop grace period. A client that keeps reading never makes the file-sending loop wait, so the stop goes unnoticed until the whole file is sent. Stop should end such transfers promptly, like other open conversations. The log should record "server stopping" for the request.

CConversation::SendFile loops over the remaining length and sends the file in pieces of at most sc_uFileSendPiece. A stopping server is probably only noticed when the conversation waits, for example on a slow socket. A fast reader drains each piece at once, so the loop never waits and runs to the end of the file. With a large file, Stop then hangs far past uStopGraceMs. The conversation already holds m_pbAbort, an optional atomic flag. I'll check it at the top of each pass of the loop and throw CConversationEnded("server stopping"). That should end the transfer through the same path that produces the usual log result. Checking once per piece costs little and bounds the delay to one piece. The pointer may be null, so I'll test it before loading it. The unused SystemError and ErrorCodeException includes in another file come out too.

The test sets a 100 ms grace period and publishes a sparse 1 GiB "big.pkg", made with Truncate so it is quick to create and read. It handshakes on the content port, requests the file, and reads the first MiB. Then it calls Stop on another thread while it keeps reading until the connection closes. It checks that fewer than 1 GiB plus 8 bytes arrived, so the transfer was cut short. It also checks that the log line reads role=content request="file big.pkg" result="server stopping". The test needs <thread>.